The NT drive-letter data source keeps its own copy of state that every drive-backed source needs: root path, block size and count, label, ready and formatted flags, drive type and last error code. It also carries its own plain getters, the "root path plus label" display name and the one-line description used in log lines. Other drive sources would have to repeat all of this. I want that common state and behaviour to live in one shared place that drive sources can reuse. This source must keep its logging setters, and its results and log text must stay exactly as they are.

Today CNTDriveLetterDataSource derives straight from CDSBase and declares every piece of drive state itself: LastErrorCode_, RootPath_, Label_, BlockSize_, BlockCount_, DriveType_, Ready_ and Formatted_. It overrides GetPath, GetBlockSize, GetBlockCount, IsFormatted, IsReady, GetDriveType, GetLastErrorCode and GetDisplayName only to return those fields. Describe builds the "UI=…, BS=…, BC=…, R=…, F=…, L=…" string. None of this is specific to NT drive letters. Only the volume handle, the device path, the icon lookup, block I/O, locking and Refresh really belong here.

I will add an intermediate CDriveDSBase in plugin/drive_ds_base.h and have this class derive from it. Its constructor takes the engine and the root path, so this constructor passes drive.devPath and drops its own RootPath_ initialiser. DevicePath_ stays here. The base owns the fields, the getters, GetDisplayName and probably Describe, plus plain setters. I could have made the base's setters virtual and do the logging there. But the log text names this library's category, and the "changed from … to …" wording is this source's concern. So this class keeps its own SetBlockSize, SetBlockCount, SetLabel, SetReady, SetFormatted and SetDriveType, which hide the base ones. Each still compares against the current field, returns false when nothing changed, and logs one level-1 line. It then returns the base setter's result instead of assigning the field itself. That means the fields must be reachable from the derived class, probably as protected members.

The subtle points are these. The hiding only works while Refresh calls the setters on this type, which it does. A call through a base pointer would skip the log line, and I should check that nothing does that. GetDisplayName has to keep returning just the root path when the label is empty, and "root label" otherwise, still guarded by NoThrow. This file no longer needs the text-buffer header.

Tests should check the following. Each getter reflects what Refresh stored. GetPath equals the drive's devPath. The display name matches in both the labelled and unlabelled cases. Describe keeps its exact format. Each setter logs exactly once on a change and returns false without logging when the value is unchanged.